The launcher has no news feed. The desktop shows nothing about announcements or updates from the web service. We want the front end to be able to fetch and show news, including its images. Those images have to load through the launcher's own page origin, because the page runs under cross-origin isolation.

Today App holds the identity areas and a DesktopArea. boundMethods() appends each area's methods into one table. launcherPageHandler serves the embedded front end with a null fallback behind the isolation and content-policy middleware, so any request that misses the embedded files has nowhere to go. Under cross-origin isolation the page probably can't pull remote news images directly. So I give the page handler an asset-proxy fallback that calls desktop::launcherAssetProxy().ServeHTTP. I also add a NewsArea member next to desktop_, built from that same proxy plus build::kApiOrigin and build::kWebOrigin. This means including build_settings.h and desktop/news_area.h.

I keep news as its own area rather than folding it into DesktopArea, because it needs the API and web origins and the proxy, not the config or the context callback. Because the proxy is shared, NewsArea can hand out URLs that the page handler will actually serve. I still need to add news_.boundMethods() to the table, and update the header comment to say the fallback is now the asset proxy. Tests should check that the news methods appear in the bound table. They should also check that a request the front end doesn't know reaches the proxy, while embedded files still win and the isolation headers still apply.